Running tvlink with --help or -h is treated as a usage error today: the usage text goes to stderr and the exit status is 2. Asking for help should print the usage to stdout and exit successfully. The usage text should also list the help option.

Right now main accepts exactly one argument, "tv". Anything else, including a plain request for help, falls into the same branch. That branch writes the usage text to stderr with fprintf and returns 2. So a user or script that runs the tool with --help gets what looks like a failure, and piping the help text (for example into a pager) captures nothing on stdout.

I'll keep the single usage branch rather than adding a separate help path, so the text exists in one place. Before the check, I compute whether argc is 2 and argv[1] is "--help" or "-h". Inside the branch I pick stdout or stderr from that, and return 0 or 2 the same way. The text has no format specifiers, so fputs is enough. I'll add a line to the usage describing -h/--help. The "tv" path stays as it is. Tests should cover: exit 0 with the text on stdout for both help spellings, and still exit 2 with the text on stderr for no arguments, an unknown argument, or extra arguments such as "--help tv".